The "Dettes" table lists members who owe, then a separator row labelled "Avoirs", then members in credit, then the totals. Code that shows this sheet can get the row a user points at, but it has no reliable way to tell which member that row stands for. It would have to rebuild the sheet's row order itself, and that copy could drift from the real order. I want a way to turn a row of that table into its member, with "no member" for the separator, the totals and rows out of range. The table's contents must stay exactly as they are.

Today `debtsSheet` walks `bilan.debts` once and sorts the built cell rows into two local lists, one for debts and one for credits, keyed on `isCredit()`. It then sets `sheet.rows` to the debt list. If any credits exist, it appends an empty row with "Avoirs" in the first column, then the credit rows, and adds the credit sum into the total. The totals follow: "Total des dettes", and, when credits exist, "Total des avoirs" with `totalRows` set to 3. The order is known only inside this function, and it exists only as cells. Once the sheet is built, nothing ties a row index back to a `DebtRow` or its `member`.

I will take the ordering out into one helper that returns the debts in sheet order as `DebtRow` pointers, with a null pointer where the "Avoirs" row goes. `debtsSheet` will iterate that list, and a new public function will index the same list to return `member`. I could rebuild the mapping on the caller's side from `isCredit()`, but that duplicates the rule and would break quietly if the sheet's order ever changes. I could also store member ids in the sheet, but `Sheet` is a generic table of headers and cells. Sharing the order from one place keeps the sheet type untouched and guarantees that the two agree.

With the loop rewritten, the credit lists no longer exist as such, so "are there credits" becomes an `any_of` over `bilan.debts`. I will also add `sums[1]` into the total unconditionally. That is harmless when there are no credits, as long as an empty `DebtSum` adds nothing, which I should confirm in its definition. The separator row is still built the same way: a row as wide as the headers, holding "Avoirs" in column 0. The per-member cells are unchanged apart from going through the pointer.

The lookup function returns 0 for a negative row, for a row at or past the end of the ordered list (which covers the totals rows), and for the separator. I am relying on 0 never being a real member id. That is probably true, but I should check how members are numbered before callers treat 0 as "none". The header row is not part of `sheet.rows`, so callers must pass a data row index, not a view row that counts headers. The `<algorithm>` include is needed for `any_of`. I still need to check who will call the new function and how it is declared in the header.

Tests should pin the mapping and the unchanged output. With only debtors, row i maps to the i-th debtor in `bilan.debts` order and the first totals row maps to 0. With debtors and creditors, the separator index maps to 0 and the following rows map to the creditors in their original order. Negative indices and indices past the end map to 0. The sheet's rows, the two total lines and `totalRows` should match what the old layout produced, both with and without credits.